When the language is switched while the Text notes tab is open, the tool row there does not settle properly. The font type and font size boxes can end up hidden, or some tool buttons can be pushed behind the tool bar's overflow arrow. The tab should lay its tool row out correctly in every language, including when it is first seen before any language is chosen. This matters because the window must stay usable on an 800 by 600 screen in each language. The window-look test should cover this case.

Right now TTextEditTab::ApplyTableCaptions refits the tool row by calling FitToolRow after setting the new captions and applying the chosen font. FitToolRow reads ToolBar1->sizeHint() and the font boxes' size hint, but at that moment the tool bar probably has not yet taken in its new button texts. The tool bar relayouts on events that the caption changes post. So the fit uses a stale width, and the font boxes or buttons land behind the extension arrow. The existing test misses this because it checks visibility synchronously, and it only visits the tab after choosing a language.

Rather than calling FitToolRow at a guessed moment, I will override event() in TTextEditTab and refit on QEvent::LayoutRequest. That is how a child's changed size hint reaches its parent. Then I can drop the call in ApplyTableCaptions. That call is also fragile because it depends on the order in which captions are applied. showEvent and resizeEvent keep their refits. I will also set the font boxes' layout to Qt::AlignLeft within toolRow_ so they stay next to the tool bar rather than spreading out.

The test should make the text tab current before the first language choice and iterate languages in the order 1 then 0. That way the tab is visible while its captions change. Because the layout now settles through posted events, it has to poll with apptest::ProcessEventsUntil from the EventLoop support header. It should wait for both font boxes to be visible and for the extension button to be absent or hidden, and report a failure naming the language.